Temporary files with a name on disk are cleaned up only when the process gets SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end a process, such as SIGQUIT, SIGALRM, SIGXCPU, SIGXFSZ or SIGUSR1, leave stray hidden files beside the targets. Those files should be removed for every catchable ending signal, and the process should still end by that signal.

Right now removeTemporaryFilesOnSignals walks a literal list of four signals. For each one that the process did not inherit as ignored, it installs removeAndReraise with SA_RESETHAND, and it blocks the same four in sa_mask while the files are removed. A timer, a CPU or file-size limit, a user-defined signal or SIGQUIT still ends the process, but skips the cleanup. I want to move to a single constant table, kEndingSignals, in the header. Then the install loop and the mask loop read the same set and cannot drift apart. The header now needs signal.h for the constants. SIGKILL cannot be caught. I leave the crash faults (SIGSEGV and the like) alone on purpose so a crash ends at once. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, and because the handler resets and raises again, that behaviour stays.

Edge cases: SIGPWR and SIGIO are probably not defined on every platform, so the build there probably needs a look. The rule that an ignored signal stays ignored still holds for every entry. A test should send, for example, SIGALRM or SIGUSR1 while a named temporary exists. It should check that the file is gone and that the process ended by that same signal.